The lab archive window freezes while it reads every result of a filter. Showing the statistics page, exporting to CSV and building the report each read the whole filtered set on the window's own thread. With a large archive or a slow database the window stops responding for as long as the read takes. These reads should happen without blocking the window. The window should show plainly that it is busy, and changing the filter should never leave stale statistics on the page. Closing the window during a read must not hand results to a window that is being destroyed.

Today `refreshStatistics` calls `archive_.samples(model_->filter(), samples)` right there and feeds the result to `statsPage`. `exportCsv` calls `WriteLabCsv` against `archive_` and waits for it to finish. `makeReport` builds a `ReportInput` through `LabReportInput(archive_, filter, format, total)`. That input pages rows out of the same archive while the report is laid out, and `makeReport` may read the samples again for the statistics block. Each of these walks the whole filter on the GUI thread. The list's own page fetches are small, so those can stay where they are. The full-filter reads cannot.

My plan is to give the window a reader that owns its own connection and its own thread, a `LabReader` constructed with the window as parent. Each job comes in two halves. The work half runs on the reader's thread against a `lab::LabArchive&` and gets a `stopped()` predicate. The done half runs back on the window's thread with the `lab::LabResult`. I keep a handle per kind of read (`statsRead_`, `exportRead_`, `reportRead_`), so I can ask whether each is pending and drop it. Results travel through `shared_ptr`s that both halves capture. The other option is to run these reads on the window's own `archive_` from a worker. I reject it because that connection is also serving the list's page fetches. `openArchive` therefore hands the URL to the reader as well, and that drops any read against the previous archive.

The report needs more rework. At the moment it fetches rows lazily from the archive while it lays out, so it can't be moved to another thread as it is. Instead I read every record and comment up front with a new `ReadLabReportRows` and let the report take cells from those rows in memory. The statistics for the report come from the same records through `SamplesOfRecords`, which means no second query. An `optional` tells "not asked for" apart from an empty result. I now check the total count again in the done half, because the filter may be empty by the time the read finishes. `WriteLabCsv` gets a `stopped` argument as well, and a stop partway through leaves the target file as it was.

On edge cases: a new filter or a refresh drops the pending statistics read, and the page is cleared at once so no earlier filter's numbers stay visible. The dropped read stops at its next sample because its callback returns `!stopped()`. Export and report exclude each other, so only one file is written at a time. Both buttons are disabled while either read is pending, and both entry points return early in that case. `statsPage` is disabled while its own read is pending. A label and an indeterminate progress bar show whenever the reader is busy, updated through `showReading` on the reader's `pendingChanged` signal. In the destructor I delete the reader before anything else, so a read that finishes during teardown never calls back into a half-destroyed window. `showReading` also checks `reader_` for null for the same reason.

Other pieces need to follow. The header gains the reader, the new widgets and a public `reading()` for tests. The message table needs `MsgLabReading`. `LabReportInput` changes to take the rows and a format.

The tests should wait on `reading()` rather than a single `processEvents`. They should compare the statistics page against what the library computes for the same filter. A hook that holds the reader's thread at each read would let a test prove three things. A second filter replaces the first filter's pending statistics. The buttons and the bar reflect the pending state. Closing the window during a held read is safe.